The task runner drives a conversion job from outside it. It calls the job's conversion step, then runs its own polling loop over the job's stage threads and activity counters to find stalls, and builds the stall message itself. This means the job's internals leak out of the job. It also means the tests have to reach into a job's thread slots to learn when processing has ended. The wanted result is that a conversion job can be run to its end by one call. That call waits for both stages and fails a stalled stage with the same message as before. A pause, however long, still never counts as a stall.

Right now RunPreparedTask calls job.Convert(). Convert returns once decoding is over, and the processing and encoder threads may still be running. RunPreparedTask then calls a file-local AwaitStage twice, first on m_pProcessingThread and then on m_pEncoderThread. AwaitStage joins the slot every kStagePollMs, which is 50 ms, and touches TestPoint::AwaitingStage on each look. It resets its quiet timer when the job is not running, is paused, when the combined step counts of m_processingActivity and m_encoderActivity have moved, or while the encoder is writing tags. Otherwise, once nStallLimitMs have passed, it calls job.Fail with StallText. StallText blames processing when that thread is still alive and not waiting for room, and blames encoding in every other case. All of this reads job members directly from outside the job.

I will move this into CConversionContext. A public Run(nStallLimitMs) calls Convert and then awaits both stages. AwaitStage and StallText become private members, and kStagePollMs moves with them. The runner then calls job.Run(nStallLimitMs), and this file no longer needs the TestPoint include or its own copies. I could make AwaitStage a public helper, but that would keep the split where callers drive the job's own threads. A single Run call states the contract better: it returns only once no stage thread of the job is running. The class comment and the comment on Convert have to describe Convert as the first half of Run.

The behaviour has to stay identical. That covers the same conditions for resetting the quiet timer, the same >= comparison against the limit, the same order of processing before encoder, and the same text, "The %1 stage has stalled: no progress for %2 s and not paused." ReleaseDestination and the rest of RunPreparedTask run after the call as they did before. One edge case: Fail can be reached repeatedly while the loop keeps polling after a stall. The old loop behaved the same way, so that stays as it was.

Once the job's internals are no longer public, the tests should stop reading m_pProcessingThread and IsRunning from the hook. Their signal should come from test points instead. They can use ProcessingEnded, and a new JobFailed test point raised at the end of Fail. The tests should pin down three things. A pause longer than the stall limit fails nothing. A tag write that spans several stall limits fails nothing. A stalled encoder is stopped, and its log entry names the encoding stage and the limit.